The COM compatibility headers do not build on Windows. They declare their own IStream, ISequentialStream, position types and an in-memory stream, and these clash with what the Windows SDK already declares. Stream code such as the OLE-stream copy should compile on both platforms against the same calls. On Windows it should use the system's IStream and the system's CreateStreamOnHGlobal. The non-Windows behaviour should not change.

Today this header always defines ULARGE_INTEGER and LARGE_INTEGER as plain 64-bit integers. It also always declares ISequentialStream and IStream with TI_DECLARE_IID, and it declares our own CreateStreamOnHGlobal. On Windows, all of these are already declared by the system, so the header collides with them. I'll take the same route the other compatibility headers take. Under _WIN32, I register the system's interfaces with TI_SYSTEM_IID so that InterfaceId still works. Everything else goes under the non-Windows branch. The memory-stream tests are then probably limited to non-Windows builds, because Windows uses the system's function.

There is one catch. On Windows, the position types are unions, not integers. Callers like CopyOleStream pass 0 to Seek and subtract positions directly, so they would not compile there. I add two small inline helpers in both branches. StreamOffset builds a LARGE_INTEGER from an int64, and StreamPosition reads a ULARGE_INTEGER as a uint64. Callers convert once and do their arithmetic in std::uint64_t. I prefer this to typedef tricks or wrapper types, which would fight the system headers. The remaining callers of Seek still need a look. Tests should check that the copy reports the same size and bytes, and that the non-Windows stream still seeks, reads and writes as before.